The replay tests compare only one frame against a golden picture: frame 300 from the sanitizer build. The Release build plays the run to 1200 frames, but past that point its pictures are never compared. Only its hashes are checked. One view matters here: DM01's marker camera, which a timer switches on after the sanitizer run has stopped. A rendering regression in that camera view would go unnoticed today. I want the Release run's picture of that camera view compared pixel for pixel against a stored golden picture, and reported the same way the existing golden comparison reports failures.

Right now the GoldenFrameMatchesPixelForPixel test does everything inline. It builds the file name from kGoldenFrame and reads the golden PNG from QV27_GOLDEN_DIR. It reads the current picture from the RUN_SANITIZER shared run's directory, and on a size or pixel mismatch it writes the new picture and a diff picture into golden_failed under the test tmp dir. Its freshOutDir lambda wipes that directory with remove_all before recreating it. The failure message doesn't say which frame failed, because there has only ever been one.

I want a second comparison for the marker camera. The camera is switched on after the sanitizer run's 600-frame stretch, so only the Release run reaches it. Copying the test body would duplicate the whole read/compare/dump logic, so I'll pull it into a free function that takes the frame number and the shared run id. The existing test then calls it with kGoldenFrame and RUN_SANITIZER, and a new test calls it with kMarkerFrame and RUN_RELEASE. Once two comparisons share golden_failed, the remove_all becomes a problem: a second failure would erase the first failure's pictures. freshOutDir will therefore only create the directory. The file names already include the frame number, so the outputs won't collide. The failure message should name the picture so it's clear which frame differs. One thing to check is that ASSERT_TRUE inside a void helper only returns from the helper, which is fine here.

Other files have to change too. The shared header needs a kMarkerFrame constant (720, marked Release-only). The runner has to ask the player for both pictures, so it passes -png with a comma-separated list; I still need to confirm the player accepts that form. A golden frame000720.png has to be generated with the renew script. The new test pins down that the Release run's frame 720 matches that golden exactly.